The French names of the Islamic months and feasts contain spelling mistakes. "Dou-I Hidjja" and "Djoumada-I Oula" use a capital I where the article is an l. "Cha'Ban", "Résurection", "bataille de Badr" and "Conquète de la Meque" are also misspelled. These names appear in dates, lists and windows, so they should be written correctly everywhere.

Today the month table has a capital I where the Arabic article "l" belongs, in "Dou-I Hidjja" and "Djoumada-I Oula". It also writes "Cha'Ban". The feast table has "Résurection", a lowercase "bataille de Badr" in one column against a capitalised one in the other, and "Conquète de la Meque". These strings flow straight into date_musulmane, nom_mois_musulman, the feast lists and the Islamic year window. I fix the data itself rather than patching the output, because every caller reads from the tables. I correct both columns of each feast so they stay identical. The header comments quote "Dou-I Hidjja" in the docs for annee_abondante, annees_chretiennes_musulmanes and nom_mois_musulman, so they must follow, or the documentation will keep the wrong spelling.

The existing tests compare against the old spellings. That includes the pre-Hegira date "29 Dou-I Hidjja 0", the feast list line for Badr, and the window's "24 Dou-I Hidjja". All of these need updating. I also want a test that checks all twelve month names and the three corrected feasts in both columns, so a capital I or a typo cannot come back.